Two problems with project files. If a user removes every search engine and saves, the project reopens with the default engines selected again, so the choice is lost. Opening a damaged, binary, or unrelated file also quietly gives an empty project, which a later save can write over. An emptied selection should stay empty. A file that cannot be a project should be refused with a reason.

Today Read_Project falls back to TProjectData::New()'s engines whenever no family's selection has entries. So a file where the user emptied every family looks the same as an old or hand-made file that names no family, and the defaults come back. I'll decide by whether each family's key exists (ValueExists in the engines section), not by whether its text has entries. Only a file that names no family gets the defaults. The existing test that expects defaults for empty families has to change. A new test should cover both cases: the emptied selection survives a save, a reload and a second save, and a file with no engine keys (a bare section, or no section at all) still gets the defaults.

For opening, Load_Project_File is deliberately lenient and turns binary rubbish into a keyless project, so I'll leave it alone. Instead I'll add a separate check that Open calls before loading. It refuses, with a reason, a file that cannot be read, is too large, contains NUL bytes, or is non-blank text with none of the project sections (a "Monitoring Set " prefix also counts as a project section). Empty, blank and missing files still pass. The window also probably needs a way to drop a refused path from the recent projects list.